The request history shows each board request only as a bare number: "229", "231", "221". Anyone reading the history window, the JSON journal or the exported CSV has to remember or look up what 231 or 228 means. I would like every request to carry a short readable name next to its number, the way the board library's request table names it, for example "229 range 60 V" or "231 warning off". This should hold in the window, in each journal line and in the CSV. Firmware downloads, which have no number, should stay as they are. The history tests should be updated to expect the new text.

Today the history table's Request column gets its text from RequestHistory::requestText, which is either a download label such as "LoadFirmWare" or the plain number. The journal writes the same value under "request". The CSV has the columns time, action, origin, request, word, status. The test helpers follow these formats. journaled() builds "action | origin | request | word | status" from each JSON line, exported() turns each CSV line after the time into the same pipe-joined row, and asCalls() takes cells[2] as the request when it rebuilds the call list. All the expected rows in playSessions, windowAndRemoteSessions, bound, journalFailure and journalOption hold bare numbers.

The cause is just that nothing names the requests. The constants in BoardRequest, ClrHigh through WarningOff, are numbers with no text attached. I plan to put a Role(request) switch beside them so there is one table of names. It returns an empty string for numbers it does not know. RequestHistory::roleText wraps it.

For the window, I'll join number and role into the one Request cell instead of adding a column. This keeps the table shape unchanged, and the reader sees "231 warning off" as one thing. I'll widen that column to fit "231 warning off". In the journal and the CSV, the role gets its own field, "role", placed right after request. I keep it separate there so a script can still read the plain number from "request". That means the formats on disk and on screen differ, and the tests have to bring them back together.

So the helpers change. journaled() joins request and role with a space and trims, so an empty role (a download, or an unknown number) gives back exactly the old cell. This keeps "Firmware download | window | LoadFirmWare |  | 0" as it was. exported() splits the CSV fields after the time, merges field 3 into field 2 with takeAt, and trims the same way. The split on commas is fine only because these tests' actions and origins contain no commas; it was just as naive before. asCalls() now has to drop the role, so it takes the first space-separated section of cells[2]. The roles have spaces in them, which is why it must be the first section and not the whole cell. The CSV header expectation becomes "time,action,origin,request,role,word,status".

Edge cases I want covered: the same role shows up for different origins (window, plain address, named Tango), and repeated numbers such as 231 after both 222 and 229 always show as "warning off". Failed requests such as the CLR pulse with status -7 still get their roles. In bound(), the first and last rows of a full ring keep their roles. The journal written during a failed-then-recovered write must also carry the role, so journalFailure expects "226 LDAC high" and "231 warning off". The --journal option output in journalOption, including the safe-state rows, checks the same thing from a separate process.

The tests then pin down three things: the window, the journal and the CSV all give the same merged rows for one session; downloads stay free of a trailing space; and the rebuilt call list still matches on bare numbers. I should also probably check whether anything else reads the journal or CSV by column position, since the new role field moves word and status one place to the right.